The control gauge redraws its value band on every live data update, and each repaint fits the value text to its box from scratch. With fast data this wastes time on every frame. The value should still fill its band at the largest size that fits, but repaint cheaply.

In `CControlGaugeView::paintEvent` I fill `m_valueRect`, set the theme pen, and call the free function `SmartTextDraw` with the value text, Verdana, `kLeastTextHeight` and `Qt::AlignHCenter`. A free function keeps no state, so it probably searches for the fitting font size on every paint, even when the box and the text length have not changed. The button view has the same problem for its name, value lines and range. I am giving each text slot its own `CSmartTextBox` there, so I do the same here. A single `m_valueBox` member in the header, called through `Draw` with the same arguments, can probably keep its last fit between paints. A shared global cache would not work well, because different slots would overwrite each other's entries.

The box must refit whenever the rect size, the face, the least height or the text changes in a way that affects the fit. A digit count that grows is the likely case. Once the `SmartTextDraw` include is gone from this file and from the button view, I still need to check whether anything else uses it. A test should show that the drawn size matches the old behaviour for a given rect and text. It should also check that resizing the view, or switching to a longer value, produces a new fit and never reuses a stale one.